The analog means (mains voltage and the other ring-averaged readings) read low for the first ring's worth of samples after start or after a reset. Until every ring slot has been written, the empty slots count as zero. Callers have no way to tell whether the ring is full yet. They need to be able to ask how many slots hold a real sample, so they can ignore or flag the early values. The count should start again from zero on reset.

Each conversion stores a reading for every input into the current slot of its ring, and ring_sum adds up all kRingSlots entries. analog_reset zeroes every slot and sets slot back to 0. So right after startup or a reset, get_voltage_mains and the other means include zeros from slots that were never written, and nothing reports this. I could shrink the divisor to the number of filled slots. That would change the scaling constants that every getter bakes in, and probably the expected values in tests too. A smaller step is to keep the means as they are and report how full the ring is, and document that they read low until it is full.

I'll keep a samples_held atomic and bump it in sample_into_current_slot until it reaches kRingSlots, so it saturates at 10 instead of wrapping. Only the acquisition thread increments it, so a relaxed load followed by fetch_add is enough. analog_reset must clear it along with slot. The header needs a declaration and a comment explaining that the means read low. A test should check that the count rises one per sample, stops at 10, and goes back to 0 after a reset.